The CSV import dialog looks cramped. Its grid columns sit too close together. The separator and encoding rows leave almost no gap between the combo box (or separator edit) and the descriptive label beside it, so they read as one run-on line. The import dialog's spacing should be loosened to match the CSV export dialog, so the two dialogs look consistent and the labels are easy to read.

In TFImportarCSV the QGridLayout uses a horizontal spacing of 6. The separator row puts CBSeparador, EditSeparador and LabelSeparador into one QHBoxLayout. The encoding row puts CBCodificacion and LabelCodificacion into another. Both use the layout's default spacing, so the status-style label butts up against the input widgets. I'll raise the grid's horizontal spacing to 8 and add a fixed 6-pixel gap before LabelSeparador and before LabelCodificacion. That separates the description from the controls without touching the gap between CBSeparador and EditSeparador, which belong together. I could set a larger spacing on each row layout instead, but that would also widen the gap inside the separator pair. A targeted addSpacing keeps the change local.

The export dialog, TFExportarCSV, gets the same grid spacing of 8 so both dialogs match, and its initial height is trimmed from 360 to 300. This is purely visual, so there is no logic to test. A check would only confirm that the dialog builds and that the labels keep their stretch factor of 1, so long encoding or separator descriptions still take up the remaining width.